Diagram and selection windows, along with several other windows opened inside the main window, get placed with ad-hoc moves of their MDI sub-window. On small screens (1024x768) or with a larger font, a window can end up partly outside the visible part of the main window's area, or larger than the room it has, and the area does not scroll to it. Every window should land inside the visible area, or the area should scroll to it, at the main window's own size.

Right now DiagrammFensterDienst::zeigen moves a newly loaded diagram window's sub-window to x 0 and y px(1200), with no regard to whether that fits the area. AuswahlFensterDienst::zeigen right-aligns its window with px(200) of margin, clamps x at 0 and sets y to px(5700), again with no check on height. Each caller looks up the sub-window itself through a local unterfenster helper that casts parentWidget(). The BankEdit service is the only one that also shrinks its window to the viewport. The exergy table, calc results and text window each do their own variant of this. So the behaviour differs from place to place, and nothing but the BankEdit service keeps a window within the area, and nothing makes the area scroll.

I want one shared placement in a platform module, MdiEinbettung, with three pieces. Unterfenster finds the sub-window. UnterfensterLegen takes a position, plus a flag for measuring x from the right edge, which covers the selection window's px(200) margin. UnterfensterGroesse handles resizing. Placing every window through one place means one place decides whether a window is fitted to the area or the area scrolls. The diagram window is still placed only when it is newly loaded, and the selection window on every show, as before. All the other callers and the tests that cast parentWidget() switch to the shared helpers. A new test opens every window at 1024x768 and 1920x1080, with a font 1.5 times as large, and checks that each sub-window is inside the area's scroll reach and that no control is clipped or overlaps a neighbour.